The latency benchmark tells us how long Stop(true), PlayNext() and SetItem with interrupt take to reach their player state while a file plays. It does not tell us when the old audio actually stops coming out of the card. A command can reach idle or connecting quickly while the device still plays out the buffered tail of the old track, and that tail is what a listener hears. The benchmark should also report, for each of the three commands, how long after the call the old audio stops at the device. That way a regression in cutting audio shows up as a number.

Today each round of the benchmark takes MonotonicMs() as t0 before each of the three interrupting commands it calls on a playing file. It then waits on b.clock for the expected state: idle for Stop(true) and SetItem, connecting for PlayNext. The difference goes into stop_file, next_file or setitem_file. That only measures the player's state machine. Whatever the virtual card still holds keeps playing after the state changes, and the benchmark is blind to it. The playlist test now requires a drop that discards held audio, so the benchmark should report the matching latency.

The virtual card already logs events per channel, and vcard::ReadEvents(b.env.Dir(), "channel1") gives them to me. The moment old audio stops is the first drop, drain, xrun or close on that channel that lands at or after t0. I'm counting drain and close as well as drop. A slow path that drains or just closes the device still ends the old audio, and I want it to show up as a large number rather than as a missing sample.

One subtlety: an under-run is logged when it is noticed, not when the queue ran dry. For xrun I read the "at" field when it is present and fall back to the event time otherwise. Event times are in seconds, so I multiply by 1000 to compare with t0 in milliseconds. This assumes the event clock and MonotonicMs() share a base, which probably holds in the bench environment but is worth confirming.

Events can be written a little after the state change, so a single read may miss them. I poll up to 400 times with a 5 ms sleep, and return -1 if nothing shows up. Callers push the value only when it is non-negative, the same pattern FirstFrameMs and the state waits use. Each call rescans the whole event log and filters on t0. Events from earlier rounds come before t0, so they are skipped naturally and I don't need to track offsets.

I measure right after each state wait, before the bench moves on. For PlayNext the new track's later events don't matter, because the first qualifying event after t0 belongs to the cut. Three new vectors, stop_cut, next_cut and setitem_cut, are printed beside the existing rows. The stalled-stream cases are left alone, since the stream stalls after its first bytes and the player sits in a blocked read. Correctness is pinned down by the playlist test, which checks for three drops with audio discarded and no old tone after each cut. This benchmark only reports the timing.